The line passes and the Debug/address/comment/keyword pass hand every token to every step, although each step only ever acts on tokens of one kind. On large sources this wastes a lot of time: the address step is entered for every token, Debug sees every token, and the comment step runs on strings and numbers it never changes. I want these passes to give exactly the same output as now, but with each token visiting only the steps that can act on it. Conversion speed on big files matters, and the results must not change.

LinePassesIn makes two walks over a line. In the first, every token goes through ConstantTextAt, PointerAndStringSuffixAt, DebuggerStatementAt, DeclareLineAt (which can end the walk), StringBackslashAt, DebuggerSwitchAt, HexadecimalNumberAt and CharacterConstantAt. In the second, every token goes through BoolRemovalAt, IncrementStatementAt and TypeSuffixAt. Each of these returns at once on tokens it does not care about, but the calls and their checks still happen for every token. DebugAddressesCommentsAndKeywords is similar. Debug takes every token, and a follow lambda drives the address walk and the text walk. The address walk calls RemoveAddressAt on every token and keeps an address_done flag. The text walk calls comments.At and KeywordOrOperatorAt on each finished token.

The steps sort cleanly by token kind. Constants, pointer and string suffixes, debugger statements, Declare and the debugger switch act on identifiers. The backslash step acts on strings. The hex and character constant steps act on numbers. In the second walk, Bool and the type step act on identifiers and the increment step acts on PBSC_Other. So I can branch once on tok->Kind and call only the matching group. This is only sound if no step in the first walk changes a token's kind before a later step would read it. The only step that does is Declare, and it breaks out of the walk, so checking the kind once per token holds. In the second walk, Bool may empty its own identifier, which TypeSuffixAt then leaves alone. So putting both in the identifier branch, in that order, keeps the result the same. I'd rather branch at the call site than add kind guards inside each step, because that keeps one check per token instead of one per step.

For the Debug pass, Debug only opens on an identifier and then has to see line ends and comments while it is open. So it should be called when the token is an identifier or when debug.open is true. DebugStep needs to expose that state, and I still need to check that it tracks the open state exactly. The comment step only needs identifiers and comments. The address step only does real work on an '@' token. Any other token can just become the walk's current token and move address_at forward by one.

I'm dropping the follow lambda and its separate text cursor. Debug changes at most the token before the one it takes, so after Debug takes tok, tok->prev() is finished and can get the text steps. After the loop and debug.End, the last token still needs its text steps. The address walk is driven by place. It runs while address_at is below a bound and a next token exists, so the address_done flag goes away. I'm setting the bound to at minus 5 so the walk stays more than three tokens behind the last finished token, because RemoveAddressAt reads up to three ahead. The final call with LONG_MAX then drains the rest.

There are some edge cases. On an empty list, t.Last() is null, so no text step runs, and the address loop finds no first token and stops. When RemoveAddressAt consumes extra tokens, the steps count still adds to address_at. When the address walk reaches the end mid-run, the next-token check stops it, and a later call picks up again from the same place. The comment and keyword steps still don't interact with the address step, so their order on a token doesn't matter.

A test should show the output is identical to before. It should cover Declare lines that end the first walk, Bool removal next to a type suffix, increments, strings with backslashes, hex and character numbers, Debug lines that end in comments, '@' addresses within three tokens of the end of the file, a one-token file and an empty file.